Several core types still carry opaque, prefix-style names such as TBuffer and TFoundFile, and some of the headers that hold them have names that no longer fit, like rda_buffering.h, undelete_unit.h and fat_unit.h. Reading the NTFS volume code, the FAT recovery code or the file operations, a newcomer cannot tell that one is a windowed reader over a drive and the other a file found by a scan. The names should say what these things are, consistently across the engine. Behaviour must not change.

Today the NTFS volume code works entirely in terms of TBuffer. make_reader builds one from the drive letter, the drive's source and a sector count. data_reader lazily holds another for the scan's bitmap window. read_volume and read_file_record both take one by reference. open_found_record takes a const TFoundFile&. The matching header pulls the reader in from volume/rda_buffering.h. Neither name tells a reader what the type does. TBuffer is really a reader with a sector window on a volume. TFoundFile is a file record from the scan. That is the whole problem: it is naming, not behaviour.

I'm renaming TBuffer to VolumeReader and TFoundFile to FoundFile, and the header becomes volume/volume_reader.h. I prefer a clean rename over a using-alias that keeps both names alive. An alias would leave two spellings in the tree and the old one would keep spreading. Every user has to move in the same step. That means the NTFS header's members ntfs_reader and data_reader_, both make_reader signatures and the declarations of read_volume and read_file_record. It also means the FAT recovery code, where alloc_buffer and main_reader are constructed directly, and read_mft_record and read_first_sector in the file operations. While I'm there, I'm also renaming undelete_unit.h to file_operations.h and fat_unit.h to fat_engine.h, and updating their includes. Other callers of the old names in other engines, UI or tests probably exist and still need a look, because anything missed simply fails to compile.

There are no edge cases in the logic. The constructor arguments, the error_state checks and the bounds check in read_volume all stay as they are. The test is that the whole project builds with the old names gone. The existing recovery and MFT-read tests should then pass unchanged, which shows nothing moved but names.